The database settings dialog (SetariDB) freezes the whole window while it talks to the server. Both "Testez Conectie" and OK run the login on the window's thread. If a server accepts the connection and never answers, the operator is stuck with a wait cursor until the login timeout runs out. Cancel does nothing during that time. I want both the connection test and applying new settings to run without blocking the window. The dialog should show clearly that it is busy, and Cancel should close it at once. Any answer that arrives after Cancel must never pop up a message.

Today `SetariDbDlg::Busy` disables the dialog, sets an override wait cursor, calls `processEvents` once while excluding user input, and then runs the work inline. `TestConnection` uses it around `TestDbConnection`, and `accept` uses it around `apply_`, which in `RunDatabaseSettings` is `core.SwitchServer`. The event loop is therefore dead for the whole login. Against a mute server that is the full login timeout, and nothing can interrupt it. There is a second problem: `TestDbConnection` and `SwitchServer` call `platform::MessageBox` themselves, on whatever thread runs them. So I can't just move them to a worker; the boxes have to come back as data.

I'll hand each attempt to a run object with an injected start function. The dialog gets a `DbDialogRun::StartTask` that the caller supplies, in production `core.background().Start`, so the module's shutdown waits for the worker. A test can pass its own `BackgroundWork`. Results are posted back to the GUI thread through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, and not on the dialog. A worker must never touch the dialog, which may already be gone. The run's ticket then decides whether the dialog still wants the answer. I prefer this over a `QThread` plus signals on the dialog, because it keeps lifetime reasoning in one place. It also lets `reject()` simply call `run_.Abandon()` and close, and a late answer is dropped.

The worker returns a `DbDialogAnswer` holding `connected` and a list of message boxes. The dialog's `Answered` shows those boxes on the window thread. That means `TestDbConnection` has to report the server notice through an out-parameter and use the shared texts `kConnectionTestFailed`/`kConnectionTestPassed`. `SwitchServer` gets a notice pointer, and a new `SwitchServerForDialog` wraps it into an answer. `SwitchServer` also currently stores `serverAddress_`/`serverDatabase_`, and those would now be written from a worker. So I'm replacing them with a mutex-guarded `serverShown_` that `ServerFields()` returns. The dialog is then filled from that copy, not by reading the server `BazaDeDate` directly, which a worker may be changing.

While an attempt runs, `ShowState` disables the edit fields, the checkbox, Test and OK, but leaves Cancel enabled. It sets a busy cursor on the dialog only, not an application override, and puts the run's busy text into a new label. On completion it re-enables everything. For OK, the completion callback shows the boxes and then calls `QDialog::accept()`, so the dialog closes only after the switch has finished. If there is no `apply_`, OK accepts at once as before.

Edge cases: `Begin` can fail to start. If nothing else is running, that is a real failure and the test button should still tell the operator "failed". If another attempt is already running, the click is ignored silently. The lambdas capture `fields` and `timeouts` by value, never `this`, because the worker may outlive the dialog. Only the GUI-thread callback captures `this`, and the ticket guards it. `QApplication` isn't needed any more, so `QCoreApplication` is enough.

Tests: the existing OK/Cancel test has to pump the event loop until `result()` changes, and finish the workers before checking what was applied. A new test points `PGPORT` at a server that accepts and stays silent, then presses Test and then OK. It checks that the loop keeps turning with no stalls, that the busy label shows, that Cancel closes immediately, and that no message box from the abandoned attempt ever appears.